When the LED preview falls back to the monitor view because its dots have no room, there is no simple way to see what that fallback state actually looks like. I would like this test to optionally save a screenshot of the form, with a recognisable image loaded, so a reviewer can check the layout by eye.

The test LedViewFallsBackToTheMonitorViewWhenItsDotsHaveNoRoom already brings the form into the fallback state. It checks that lNote is visible, that it shows translation 1402, and that it is no wider than PanelImage, and then it resizes the form to 1030 by 440. Those checks confirm the pieces are there but say nothing about how they look together. I want an opt-in capture at exactly this point, before the resize, guarded by qEnvironmentVariableIsSet("PELORIT_SHOT"). Normal test runs then stay unchanged, and nothing is written to disk unless someone asks for it.

For content, I build a 128 by 32 RGB32 image in code with a gradient across red, green and blue. That way the monitor view shows something recognisable without depending on any asset file. I load it through the form's ImportBitmap, then save form.grab() to the path the variable names. The capture asserts nothing; the existing expectations remain the real test.